The top bags table should show at most its first 10 rows, and the dashboard's short lists should show a short, fixed number of rows. These row counts need to live in the shared results limits, next to the other report and display limits and timings, so every report and display uses the same values instead of each picking its own.

The limits header is already the one place for report and display limits and timings: poll intervals, event retry delay, and report decimals. It has no row counts yet. A results model is being written that loads teams, anglers, species and weigh-ins from the database. The top bags table and the dashboard lists built on it need a cut-off, and the top bags statement's "first 10" defines that table's limit. I am adding TopBagsRows as 10 and DashboardListRows as 8. I am not writing these numbers as literals where each table is built, because scattered literals would drift apart.

Both constants are std::size_t, so they compare against container sizes without sign warnings, and I am including cstddef for that type. I still need to check that the top bags statement and the dashboard code read these constants. A test should confirm that a table with more rows than the limit is cut to exactly the limit, and that a table with fewer rows is shown in full.